Queuing a synthetic tap from a worker thread can leave Qt's default mouse device owned by that thread, so it gets torn down or misbehaves when that thread goes away. Taps queued from any thread should use a device that belongs to the application, and behave as they do from the GUI thread.

TapOf builds a SystemTap from a widget: it finds the top-level window, takes its windowHandle and maps the widget's centre into window coordinates. Later, Queue probably hands this to QWindowSystemInterface. When a mouse event is fed through the window-system interface without an explicit device, Qt falls back to its primary pointing device and creates that device lazily on first use. If the first use happens inside Queue on a worker thread, the QPointingDevice is created there. Its thread affinity is then wrong, and its lifetime is probably tied to a thread that can exit.

The simplest fix is to force creation early in TapOf by calling QPointingDevice::primaryPointingDevice(), since TapOf runs on the window's thread. I would rather not build and register our own device, which means more code and a second mouse device, or move the device to another thread afterwards. Calling it when control is null isn't needed. A test should create a tap on the GUI thread, queue it from a worker thread that then exits, and check that the device's thread() is the application's thread and that the tap still arrives.